Formatting a number's digits (in base 2, 8, 10 or 16) is slower than it needs to be. Every digit is produced with a division and a remainder by a base only known at run time, and this sits on a frequently used output path. Digit output should cost no real division per digit, while the text produced stays exactly the same.

Right now append_digits takes the base as a runtime unsigned, so each pass of the loop does v % base and v / base as true divisions. Division is among the costliest integer operations, and this is done once per digit. When the divisor is a compile-time constant, the compiler can turn division by 10 into a multiply and shift, and division by 16, 8 or 2 into shifts and masks. So I will make the digit loop a template on BASE that writes backwards from a given end pointer and returns where the digits start. append_digits then chooses one of the four instantiations with a chain of comparisons on base and appends the result from its own buffer.

I could keep one loop and special-case powers of two with shifts, but that leaves base 10 dividing, and 10 is probably the commonest base. The dispatch treats any base other than 16, 10 or 8 as 2. That is fine only if callers never pass any other base, and I still need to check that, along with the comment that documents it. The 32-byte buffer still holds 32 binary digits, and a zero value still yields "0". A test should pin down each base's output, including zero and UINT32_MAX.